The test support code that drives the X server (the xdotool helper, the tray process and the XClient wrapper) is hard-wrapped at a much narrower width than the surrounding tests. Calls are split over several lines, small structs are spread out, and one event is built field by field. This makes the helpers longer and harder to scan than the tests that use them. I want the file reflowed to the line length the test code now uses, with the small constructs written compactly. Behaviour must stay exactly the same, because every X-based test relies on these helpers.

This file holds shared helpers for the X tests. `xdotool` runs the tool and reports success only on a normal exit with code zero within the wait. `TrayProcess` starts `trayer` with a fixed set of arguments. `XClient` opens its own connection or borrows one, looks up the keycode for `l`, and grabs and ungrabs Ctrl+Alt+L with extra modifier variants. It also sends a close request, creates and maps a named window, walks the window tree, and reads atoms and properties. None of that logic is wrong. The trouble is the layout. Almost every xcb call is broken across two or three lines at a narrow width, and the `Window` struct takes five lines for three member declarations.

The other test files are being rewrapped to a longer line at the same time, with duplicated assertions dropped from them. This helper file should match, so a reader moving between them sees one style. The reflow itself is mechanical: join the continuation lines of `xdotool`, the `trayer` argument list, the keyboard-mapping query, the key grab, window creation, the WM_NAME property write, the tree walk's `push_back`, `atom` and `property`. Where a joined line would still be very long, as in the key grab and `xcb_create_window`, I keep one break at a natural argument boundary rather than forcing a single line.

The one change that is not pure whitespace is `requestClose`. Today it zero-initialises an `xcb_client_message_event_t` and then assigns the response type, format, window, type and first data word. I'd rather build it in one `const` declaration with designated initializers. For that, the designators must follow the struct's declaration order: `response_type`, `format`, `sequence`, `window`, `type`, `data`. I name `sequence` explicitly as 0 so the member list is complete and no missing-initializer warning appears. For `data`, which is a union, I designate `data32` and give it the WM_DELETE_WINDOW atom as its first element. The rest of that array, and any padding-free members not named, are value-initialised to zero, just as the `{}` did before. So the bytes sent are the same. `xcb_send_event` takes a `const char *`, so making the event `const` still fits the existing `reinterpret_cast`.

Designated initializers in C++ need C++20. I still need to check that the test targets are built with that standard, and that the compilers in use accept a designator into the union member nested inside `data`. If either fails, this one function would have to keep the assignment form while the rest is reflowed.

Other edge cases are minimal, because no expression changes. The conditions in `xdotool` keep their `&&` chain and order. The 10000 ms wait stays. The grab loop still ANDs each checked request. The `property` ternary still yields an empty `QByteArray` on a missing reply. I need to be careful while joining lines not to drop an argument, such as the trailing `nullptr` on reply calls or the `&events` value list.

As for testing, nothing new is needed. The X tests that grab the shortcut, create the "Another program" window, read focus and request closes already exercise every helper here. They should pass unchanged. A clean build without new warnings, especially around the client message initializer, is the check that matters most.